With a translation loaded, the main window's own message boxes come out mixed. The "TVN_FAC" title and several window texts can be translated, and the buttons follow the toolkit's language. These include the card-reading notice, the "settings were saved" notice and the Load-game confirmation. But the window's printed words are meant to stay English in every language. These messages, including their OK/Yes/No buttons, should stay English while the rest of the program's dialogs keep translating.

Right now QtDialogs::message builds a QMessageBox. Its title comes from QCoreApplication::translate("Dialogs", kMessageTitle), and its standard buttons take whatever words the toolkit's loaded translation gives them. The controller calls message for every box, and the texts are wrapped in tr(), so every box ends up translated. I want the window's own words to stay English the way its card titles, labels and "CHANGE LINES" caption do. The title becomes plain Latin-1, since kMessageTitle stops being a translation entry. I add windowMessage to the dialogs interface. Its default just forwards to message, so test doubles keep working. The Qt version routes both calls through one private helper with a flag.

Setting the buttons with fixed English words is better than swapping translators around exec. That would touch global state and other widgets. I look up each button with box.button() and check for null, because an Ok box has no Yes or No and a YesNo box has no Ok. I use "OK", "&Yes" and "&No", which are the toolkit's untranslated words. The controller switches the saved and Load-game texts to QStringLiteral. A test should check that windowMessage is what gets called for these three messages, and that Yes/No answers still map through correctly.